When a running program's executable is replaced on disk, for example by a package upgrade while it runs, its translations should still come from the image that is actually running. They should not be read from whatever new file now sits at that path. Today the embedded catalogs are looked up by path, so an upgrade can leave the running program reading the wrong file. The catalogs should also keep working in stripped executables as distributions ship them.

Today the no-argument startUp asks TEmbeddedStore for OwnExecutablePath and OwnDirectoryPosition. It then goes through the path-based overload, which builds the store from that path and position. So the running program's store is just a path, and after an upgrade replaces the file, later reads probably hit the new binary with a different directory position. The store's default constructor can instead point it at /proc/self/exe, which ScanStore opens and keeps the descriptor of for LocateFile. For that I want startUp to take a ready-made store rather than rebuilding one from the path. So I add an overload taking a unique_ptr to the store, and both existing entry points forward into it.

The engine still needs the folder next to the executable. I take it from the store's ExecutablePath, not from the source path, because the source path is /proc/self/exe and has no usable folder.

The test overload with an explicit path should behave as before. A test should check that stripped copies still carry both catalogs and still yield German text.